Scanning a local backup turns up WhatsApp attachments from app files, but it does not collect documents kept by other apps, such as PDFs in a reader app's container. Users want these app documents listed as their own scan result, so that they can find and recover them.

Today scanAppFiles clears m_whatsAppAttachments and calls walkAppFiles with the manifest, storedFiles(), the output appFiles, the attachment list and a progress lambda that reports step 2. That walk already visits every app file, so it is the natural place to also pick out documents. A separate pass over the manifest from a new getAppDocuments would read headers twice. Type detection can now keep the bytes it read in a FileStart, so the walk can classify a document without opening the file again. I'll pass mediaRulesInUse() in explicitly so detection follows the current rules, and pass a pointer to a new m_appDocuments member. I'll clear that member alongside the attachments so that a second scan does not pile up stale entries.

The walk in walkAppFiles probably needs an extra parameter for the rules and an optional out-pointer. getAppDocuments then just hands out m_appDocuments, in the same way getWhatsAppAttachments hands out its list. The scan run gains an appDocuments step. Its test should pin down that the step runs in order after the app-file walk. A walk test should check that a PDF under an app container lands in the documents list. It should also check that rerunning the scan leaves no duplicates.